When an export run ends, whether it finished or was stopped, the files still kept are placed in a separate final step. That step does not work like the batches placed during the run. It runs on a different pool, it is not recorded as the batch under way, and the pool job reaches the batch through a reference into the running task. Anything that waits on the batch under way therefore does not see this last one. I want the final files placed exactly as the earlier batches are, so that every written file is placed and tracked the same way.

During the run, once `batchReady()` says so, `run` waits for any batch under way and reports it with `tellPlaced`. It then moves `m_kept` into a shared `m_placingBatch`, resets `m_keptBytes`, and starts `m_placing` on `m_pool` with a lambda that holds the shared pointer. After `collectEnded(true)` the code does something else. It waits for the batch under way, then moves the rest of `m_kept` into a local list and places it through `thread.inPool`, with a lambda that captures that local by reference. So the last batch never becomes `m_placingBatch` or `m_placing`, it does not run on `m_pool`, and it lives only as long as the coroutine frame stays put across the await. Anything that waits on `m_placing` to know placement is over probably misses it; I still need to check what the destructor and the stop path wait on.

I will move the batch-starting code into one member, `startPlacing()`, and use it in both places. Its precondition is that no batch is under way, so the header comment says so. At the end of the run, a loop alternates between waiting for and reporting the batch under way and starting one for whatever is kept, until both are empty. I prefer this to keeping the special final step and just switching its pool, because the final batch then has the same ownership (held by the shared pointer, not the frame) and the same visibility through `m_placing` as every other batch. The loop normally makes two passes. It stays correct if `tellPlaced` or anything else leaves more kept files behind, since it only ends once nothing is kept and nothing is under way.

Edge cases are a stopped run with nothing kept and no batch, where the loop does not run at all. Another is a batch under way with nothing kept, which gives one pass. A test should stop an export midway with both a batch under way and kept files, and then check that every written file is placed and reported. It should also check that placement is finished before `run` returns.